Starting the window channels returns as soon as the window thread exists, before the status window does. Progress lines printed in that gap go to standard output, which nobody sees in a GUI program, and a message box can race the window thread's first use of the window system. A message box that fails to appear also loses its text silently. The start should settle whether there is a window before printing begins, and no message text should ever vanish.

Right now LoadWindows raises the thread's priority, hands the thread to WindowThread and returns at once. StatusWindow is still nullptr at that point, so the first statusf or message box sees no window and falls back. The existing test hides this with a Sleep(100) before checking StatusWindow. I want the start to wait for one of two outcomes: the window thread sets StatusWindow, or the thread ends because the dialog could not be made. I'll loop in WakeIntervalMs steps, calling WaitForSingleObject on the thread each time. A result other than WAIT_TIMEOUT means the thread is gone, so I stop. The loop also stops when StatusWindow becomes non-null. I cap the total wait at a new 10 second limit so that a stuck thread can't hang the program forever.

An event the thread signals would be tighter. Polling reuses the wake interval already used for the exit wait, and it covers thread death without touching the thread's code. The wait must happen while WindowsLoading is still true, so nested calls during it still return false. Separately, when MessageBoxA returns 0 the box was never shown, so I write the text verbatim to stdout with a newline. I'll update the header comment. The test should drop its Sleep and check that StatusWindow is already null right after LoadWindows returns.